After a failed or interrupted download, the receiving directory can hold files of zero bytes. These contain nothing to resume, yet they keep the directory alive as a resume directory. Empty leftovers should be discarded, so that only real partial files are kept for a later resume.

Today KeepPartialFiles removes the receiving directory only when it holds no files at all. Otherwise the directory becomes, or stays, the resume directory of the target directory, as long as that name is free. A zero-byte file is probably what a transfer leaves when it dies right after the file header. Such a file counts as a partial file, so the directory is kept and reported as holding partial files even though nothing in it can be resumed. FilesIn already lists each file with its size, so its sizes can probably tell which files are empty.

I will first delete the empty files, then check whether the directory is empty, and remove it if so. Filtering only the report would leave junk on disk. That order means a directory holding nothing but empty files is removed and the function returns an empty string. The header comment needs to say this. Tests should cover three cases: only zero-byte files gives an empty return and no directory; mixed files keep the non-empty ones and drop the empty ones; an already-empty directory is still removed.